Cornavox must refuse to start, in a window, when its home folder's path is not text, and then write nothing anywhere. The smoke test checks this only for CORNAVOX_HOME. When CORNAVOX_HOME and the XDG folders are unset, HOME names every other folder, and the desktop's settings may keep a cache under it when there is no runtime folder. A HOME that is not text needs the same treatment: the same window, a printed message naming HOME, exit status 1, and no file or folder created under it. The check must also work when names in the scratch area are not UTF-8.

The smoke test for a home that is not text starts Cornavox with only CORNAVOX_HOME pointing at "maison \xe0 moi" inside a scratch folder. It waits for the "Cornavox cannot start" window and keeps a screenshot of it. It checks that standard output names CORNAVOX_HOME with the byte written as \xE0, clicks OK, and expects exit status 1 and no sanitizer reports. It then checks two things: the odd path does not exist, and the scratch folder has no children according to juce's findChildFiles.

HOME matters because it names the other folders when CORNAVOX_HOME and the XDG variables are absent. The desktop's settings would also put their cache there when no runtime folder is set. A HOME that is not text must get the same refusal, and no cache may appear under it. I turn the test into a loop over both variables, with a SCOPED_TRACE, so one body covers both. The expected output becomes "Cornavox cannot start: " followed by the variable name, which pins down that the message names the variable that was actually at fault. The screenshot is kept only on the CORNAVOX_HOME pass, so the review image is not written twice. I still need to confirm that the start-up check itself looks at HOME when it is the folder in use, and that the message is worded the same way for it.

For the HOME pass, the environment has to be arranged so that HOME really is the folder used. I blank CORNAVOX_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by passing "NAME=". ApplicationRun probably treats that as unset, or at least as empty, which leads to the same fallback. Blanking XDG_RUNTIME_DIR is the case that would send the settings cache under HOME. I also create the odd folder first, because a real HOME exists. That changes what "nothing written" means: after the run, the only entry allowed under the scratch folder is the home folder itself, and it must be empty.

The old check cannot do this. findChildFiles turns each name into juce text, so a byte that is not UTF-8 comes back as a replacement character. It could not be compared exactly to the odd path, and a comparison would say little even if it could. So I add a small listUnder helper. It walks the folder with opendir and readdir on the raw bytes and skips "." and "..". It records each path through SystemText::readable, the same readable form the application prints. It descends into directories found with lstat and S_ISDIR, so a symbolic link is not followed out of the scratch area. The expected list is then either empty, or exactly SystemText::readable(odd). When they differ, the failure message prints the joined list, so a stray cache file is named readably. This replaces the separate access check: for CORNAVOX_HOME, an empty listing already shows that the odd folder was never made.

The file needs platform/SystemText.h and dirent.h. stat and lstat are probably already available through the existing headers, since the test uses ::access and ::mkdir, but I should make sure sys/stat.h is reached. The outside scratch folder is created inside the loop, so each pass starts clean and the second cannot see what the first left behind.

The test should pin down, for each variable: the window appears, standard output names that variable and the readable path, closing the window ends the process with status 1, sanitizers stay silent, and the byte-exact listing of the scratch area is as expected. That is nothing for CORNAVOX_HOME, and only the empty home folder for HOME.